Today two splitter windows can be started on the same data path. Both then append to the same extension files and rewrite the same done list, which corrupts the work. The second splitter should notice that another one is already working on that data path, say so, and end the program. Start-up is fragile in other ways too. An unreadable settings file should not stop the window; it should fall back to the defaults and say why. The warning about a disc cut off by an unfinished run should not appear when that disc is already done. The window should also open without taking the focus from the program that launched it.

Right now `start()` returns nothing. It builds `folders_` from `settings_.dataPath()`, asks for a path when none is set, calls `useDataPath()`, and then shows the "I was busy with" message whenever `busyDisc()` is non-empty. It also keeps that name in `cutDisc_`. Nothing stops a second instance from running on the same data folder. A throwing settings read simply escapes from `start()`.

I'll add a `common::FileLock lock_` member and a `lockDataPath()` step that runs after the path is known and before `useDataPath()`. I'm locking the data folder itself, not a side file like the old `QLockFile` in the settings store. That way different spellings of the same path still collide, and no stale file is left behind. `start()` then returns a `StartResult`; on `AlreadyRunning` the caller, probably `main`, has to end the program, so that needs a look. When the folder cannot be opened, I let `lockDataPath()` pass, because the later steps will report the error anyway.

Settings reads in `start()` get wrapped so a `common::Error` goes to `settingsUnreadable()`. That logs once and carries on with the defaults. The cut-disc check moves into `warnAboutCutDisc()`, which stays quiet when `done_` already contains the disc, and `cutDisc_` goes away. I'll also add `showWithoutTakingFocus()`.

Tests should pin down several things:
- A second window on a locked path gets the message and reports `AlreadyRunning`.
- A settings file replaced by a folder leads to the defaults plus a log line.
- Reopening after a finished recovery shows no warning, which means resetting the first window first so its lock is released.